Rewriting a file, for example deleting lines from a config, currently keeps only its permission bits. The owner, group, ACL and extended attributes are lost, and a read-only file is made writable by changing it in place. After any rewrite, the new file should carry everything the old one had except its text. When the path is a symbolic link, the file it points at should stay untouched and lend its attributes.

Today rewriteFile takes a mode, or with -1 the old file's mode (0600 when there is none). A caller, writeLines, works out its own mode through replacementMode: the file's bits including set-id for a regular file, the target's 0777 bits for a link, or 0644. Nothing else carries over. Because mkostemp creates the new file under the writing user, it loses the owner, group, ACL and user xattrs. DeleteLinesInFile also calls SetFileAttributesA on a read-only file first. That probably changes the real file, which may be a link's target.

The fix belongs in rewriteFile itself. It should fchown to the old owner and group, though only root can give a file away, so anyone else keeps the group change if it succeeds. It should copy every xattr, which brings the ACL along. The user. and system. attributes must come across; trusted. and security. are skipped on EPERM or ENOTSUP. A created parameter supplies the bits when nothing is replaced, and replacedFileMode lets DeleteLinesInFile pass the mode plus S_IWUSR instead of touching the old file. Hard links keep the old content. Tests should check the owner, group, mode, ACL and a user mark, both on a replaced file and on a link's unchanged target.